The damaged-template tests each hand-roll the same routine: fork a child, cap its data at 512 MB, give it 120 seconds of wall time, wait for it, and report whether it was stopped by a signal or ended without the all-sound code. The copies are already starting to differ in small ways, such as which failure message they attach. I want that routine written once and shared, with the same caps, seeds and failure messages as today. Then a fix to the caps or to the reporting reaches every damaged-template test, and the next such test is short to write.

Three tests fork a child to load damaged templates. The randomly damaged binary copies and the damaged XML templates both flush stdio, fork, and in the child set RLIMIT_DATA to 512 MB, arm a 120-second alarm and `_exit` with the run's result. The parent waits with `waitpid`, asserts `WIFEXITED` with a message naming the signal and "(time cap)" for SIGALRM, then expects exit status `kAllSound`. The exhaustive offset-and-count test forks too, but it also installs a new-handler that reports "out of memory", so its child does more than the other two.

The duplication carries a quiet trap in how seeds are handled. Today the child does `++seed` inside its `_exit` call, and the parent does a separate `++seed` after the fork, so both sides move to the same value on their own. That only works while the two increments stay paired. I will take `childSeed = ++seed` once, before anything forks, and hand that value to the child's work. The seed sequence stays the same as now, and the pairing is no longer something a reader has to check.

I will write a helper that takes the child's work as a `std::function<int()>` plus an optional description, and does the flush, fork, caps, wait and checks. A template parameter would avoid the `std::function`, but these runs are long and the call cost does not matter, so the plainer signature wins and `<functional>` gets included. The lambdas capture by reference. That is fine: the child runs in its own copy of the address space, and the parent does not return until `waitpid` finishes. The description defaults to empty, so the XML test still attaches no message, while the binary test keeps "N bytes changed" through `std::to_string(maxBytes)`.

The offset-and-count test should not move to the full helper, because its child sets a new-handler before its run and has its own flow. Only the memory cap is truly shared with it, so I will pull that out as a small `capChildMemory` and call it from all three paths. The 512 MB figure and the matching comment then live in one place.

The helper uses `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal failure in a void helper only returns from the helper, not from the test. The old inline code stopped the whole test when the child was killed, for example before the second pair of copies ran. To keep that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says to call it that way. One more point: the child process calls gtest-free work and `_exit`s with its result, so no gtest state from the child leaks into the parent's report.

This is a pure refactor, so the checks that matter are the existing ones. Both tests should still run the same seeds and the same copy counts (300 with one byte and 150 with up to six, and 300 XML copies). A child killed by the alarm or the memory cap should still fail with the signal number and "(time cap)" where it applies. An unsound copy should still show up as an exit status other than `kAllSound`, with the byte count in the message for the binary case. I will run the suite once to confirm nothing shifts. It would be worth briefly breaking a run so it loops, to see that the time-cap message still comes through the helper and stops the test.